The bake tool keeps its own copies of things the viewer and shared code already define: its own parallel loop helper and thread-count fallback, a hand-written degrees-to-radians literal, its own way of turning angles into a direction, and a hard-coded limit of 25 SRBF centres. These copies can drift from the viewer, and a baked file could then disagree with what the viewer draws or accepts. The bake should use the same definitions as the viewer, with no change to its output. The centre-count error should still give the viewer's limit.

Right now the bake tool works out its worker count as `o.jobs > 0 ? o.jobs : HardwareJobs()`. It runs work through a local `ParallelChunks` that takes `int` counts, so `RenderShadows` casts `k + h + v` to `int` and casts back to `size_t` inside the loop. It converts degrees with the literal 0.017453292519943295 and builds the report's sweep direction with `DirectionFromDegrees(37.0, 0.0)`. `CheckBakeOptions` rejects any centre count outside 1 to 25, and its message names 25 twice. Each of these repeats something the viewer side also needs. Nothing ties the two copies together, so a change on one side silently breaks the other.

I'll move the bake onto the shared pieces. I'll include `common/parallel_for.h` in place of the bake-local header and set `jobs` from `ResolveThreadCount(o.jobs)`. The chunk callback becomes `(size_t begin, size_t end, int worker)`, so the loop over directions needs no casts. I'll use `kRadiansPerDegree` from `common/direction.h` for the disc radius. For the sweep I'll use `SphericalDirection(37.0 * kRadiansPerDegree, 0.0)`, which is the function the viewer's `DirectionFromAngles` now relies on. I could keep the local helpers and just assert they agree, but one shared definition removes the drift outright, so I prefer that.

The centre limit becomes `kMaxSrbfCenters`. Because the message has to be built from that number, the one-line `fail(...)` call turns into a small block that builds the string, sets `*why` and returns false. The wording stays the same: "the centre count must be 1 to N (the viewer draws at most N)". If the constant is 25, the text matches today's exactly.

There are some edge cases. `ResolveThreadCount` should give the same result as the old ternary for zero and negative `jobs`, but I still need to confirm it. `scratch` is sized by `b.jobs`, and each worker index has to stay below that, so the shared helper must never hand out a larger index than the count it resolves. The same rule matters in the map-combining code, where `per_worker` was sized `std::max(1, jobs)` and is now sized `ResolveThreadCount(jobs)`. I also need to check that `DirectionFromDegrees` follows the same convention as `SphericalDirection`: y from cos θ and x from sin θ cos φ. With φ at zero the sign of z doesn't matter, but x and y must match, or the held-out direction picked for the report will change. Every other caller of the old chunk helper has to move to `size_t` ranges, and its progress arithmetic should lose its casts too.

Tests should check that the shared chunk loop visits every index in `[0, count)` exactly once for counts above one chunk. They should check that worker indices stay below the resolved thread count, and that `jobs` of zero resolves the same way it did before. One test should confirm the 37-degree sweep still picks the same held-out direction. Another should check the centre-count rejection at one above the limit, including the exact message text.